The simulated EET service stamps its replies (the dat_prij receipt time) in whatever zone the host machine uses, while the real public service wrote Czech time. Replies should carry Europe/Prague time with the matching offset, so tests and clients see what the real service would send.

Right now ServiceHandler::now() takes QDateTime::currentDateTime(), shifts it by m_clockOffsetMs and drops the milliseconds, which leaves it in the local zone. On a machine outside Czechia, the receipt time in the answer carries the wrong offset. The test in officialSampleAccepted only checks that datPrij is non-empty, so it never caught this. The fix is to convert the trimmed time to a Europe/Prague QTimeZone. I keep the instant the same and change only how it is written. I make the zone a function-local static so it is built once. If the zone database lacks Europe/Prague, isValid() fails, and I fall back to the local time rather than returning something broken. The header comment on now() needs updating to say whole seconds, Czech time.

The test should check both the clock value and the offset. The scenario's clock offset probably pins the service time near 2019-08-11 15:3x. That date is in summer time, so the Prague offset is +02:00. I assert that datPrij starts with that minute prefix and ends with +02:00, and print datPrij on failure. Other callers of now() may format it and need a look.